The Instruments tab in the Qt interface has no page behind it, and most of the Instrument menu does nothing. Copy, cut, paste, load and save are empty stubs. Delete and delete-with-samples work, but they act on the selection directly from the window code. Users need a real instrument page where they can see and edit an instrument, including its note/sample table. The menu actions should work on that page. Typing into the note/sample table must not also play live notes or change the octave, the way typing in a text field already doesn't.

Today the window creates pages for patterns, samples, orders and variables, but nothing is placed on PAGE_INSTRUMENTS. The header declares instrument_copy, instrument_cut, instrument_paste, instrument_load and instrument_save with empty inline bodies. instrument_delete and instrument_delete_with_samples confirm with the user and then do the work inline. The first resets the instrument under the lock. The second stops keyboard voices, erases each used sample referenced by layer sample tables, then resets the instrument and emits both change signals. The header comment already says copy, cut, paste, load and save belong to the instrument page, so the missing piece is that page.

I'll add an Instrument_Edit widget and place it on PAGE_INSTRUMENTS the same way Sample_Edit sits on PAGE_SAMPLES. The window keeps a pointer to it, and the menu slots forward to it. Delete and delete-with-samples keep their confirmation dialogs in the window, since Message_Boxes::confirm is called there. The actual erasure moves into the page. That keeps the voice-stopping, the sample cleanup and the signalling in one place next to copy, paste and load. Leaving the delete logic here while the page owns everything else would split the instrument code across two classes.

Key handling is the subtle part. is_text_entry decides which focused widgets swallow typing so that letters don't trigger live notes or octave changes. The note/sample table is probably a custom view, not a line edit or spin box, so none of the qobject_cast checks would match it. I could add another cast for the table's type, but that would tie this file to a specific class. A dynamic property, "takes_typing", lets any widget opt in without that coupling. The check has to be null-safe, because the current casts accept a null object.

Loading an instrument writes samples and the instrument into a song the audio thread may be playing. The IT loader now takes the song lock while it transfers and remaps, and it reads the file without the lock. The page must pass the lock in with set_song_lock before calling load_instrument. The loader has to tolerate song_lock being unset if other callers exist; that still needs a look. Mutex_Lock_Guard with a null lock needs checking too.

Tests should pin these down. Copy then paste should reproduce the instrument field for field across all four layers, and expect_instruments_equal covers that comparison. Saving and loading should round-trip in the native format. A loaded IT instrument's sample table should map to the slots the samples actually landed in, with entries left EMPTY_FIELD where no unused slot was found. Delete-with-samples should leave the referenced samples reset.